The machines command treats the data file as if nothing else used it, but the window and other CLI runs may change it at the same moment. A command can resolve a name or number to one machine and then change a different one. After an add or import it can report the wrong name or range if someone else appended meanwhile. Show and export can read a file half-way through another program's change. Changes should act on the machine the name means at that moment, reports should describe what this run did, and users should be able to say how long a change waits for the file.

Today `runMachines` opens the store and then dispatches on the action in one if/else chain. For copy, rename, delete and set-gears it calls `findMachine` first and only afterwards asks the store to change the machine at that index. Nothing stops another writer from adding or deleting machines between those two steps, so "number 3" or a name can end up pointing at a different machine than the one the user meant. The store now offers `withLock`, which runs a callback while it holds the file's write lock. The lookup and the change belong inside one such call, so the index is resolved against the table as it stands while nobody else can write.

The reports after add, copy and import read the in-memory table carelessly. Add and copy print `store.machines().back().name`, and import prints a range ending at `store.machines().size()`. Once the store reloads a table that another program has grown, the last entry is not necessarily ours. `addMachine` and `copyMachine` return the index they used, so I print the name at that index. For import, the last number is `first` plus the count of machines imported, not the table size.

Show and export only read, so taking the write lock for them would be heavier than needed. A plain read can still land in the middle of another program's save, and `readWithRetry` is meant for that case. I wrap show and the export in it, and also the machine lookup in `select`. List prints the table `open` has just read and stays as it is.

Input checking has to come before the lock. For set-gears I parse the gear list before calling `withLock`, so a typo fails at once and the file is never held while we complain about the arguments. Add and import check their input and then call store methods that presumably lock on their own. The main unknown is how long to wait when another program holds the file. I add a per-command option, default 5 seconds, parsed with `parseInt` in the range 0 to 3600 and handed to `setLockTimeout`. Zero should mean "don't wait". The parse happens after the `where` branch, so printing the path never needs a valid wait.

Reading an import file moves out of this file. `readMachineFile` goes to its own header, probably so it can use the new `FileInfo`-based `readFile` without keeping the POSIX file system include here. Its behaviour has to stay the same: CSV unless the first non-space character is `[`, and the same checks on the JSON. Converting the if/else chain into early returns keeps each action's exit clear now that the change actions end in a single `withLock` callback. That also lets `oldName` be taken under the lock.

Tests should cover several cases. Renaming or deleting by name while another writer has inserted a machine must hit the intended machine. The message after add and copy must name the machine at the returned index, and after import the range must be first+1 to first+n. Wait values of 0 and 3600 must be accepted, out-of-range values refused, and a malformed set-gears list must fail without touching the file. Import results for CSV and JSON must not change.